Reading inline input is slower than it should be. Every line offered to the processors is tested against the begin patterns of all processors, even while an element is open and only the processors up to the first one inside it can still affect which processor takes the line. Most lines match nothing, so this cost lands on nearly every line.

The goal is to cut that per-line cost without changing which processor takes any line. Line positions reported by the scanner must also stay exact across block boundaries, whatever bytes separate one line from the next.

Today `BeginPatternIndex::match` first rejects a line with `tagLine.mayHoldAny(starts_)`. `starts_` is one `MarkerSet` built from every processor's begin pattern. Only lines that pass go on to the full scan, which walks each "<" through `matchAt`. In `readInline` the result feeds `offers.offer`. While an element is open, a begin pattern from a processor after the first one inside that element cannot change which processor takes the line. Even so, those later patterns keep lines from being ruled out and pull them into the expensive scan. So the prefilter is weaker than it needs to be.

My plan is to replace the single set with prefix sets. `startsUpTo_[i]` holds the patterns of processors 0 through i, built in one pass in the constructor by copying a growing set. `match` gains a `last` argument, defaulting to `INT_MAX`. It clamps that to `startsUpTo_.size() - 1` and tests against the matching prefix set. `LineOffers` exposes `firstInside()` from `insideSet_.first()`, which gives `INT_MAX` when nothing is inside, and `readInline` passes it in. I considered filtering `matched` down to indices at or below `last` after the scan. I reject that because it saves nothing: the expensive part is reaching the scan at all. The contract only says indices above `last` may be left out. When the prefilter passes, the scan can still report them, and that costs nothing extra.

There is an edge case to settle. With no processors, `startsUpTo_` is empty, so `match` must return before indexing it. `opens` in `readInline` comes from `!matched.empty()`. A line that only matches a later processor's pattern used to count as opening and may now leave `matched` empty. I still need to check in `offer` that nothing depends on `opens` or on those later indices while something is inside. That is the claim `firstInside()` rests on.

For code size, I will move the slow path into a separate `[[gnu::noinline]] matchHeld`. Then the inlined `match` shrinks to the prefilter, which is all most lines need. The `Tag` struct moves above it into the private section. In `matchAt`, names are short, so a library `memchr` call over a small window costs more in overhead than the search itself. I will use `byteScan::firstOf<' '>` over `at + 1` with limit `window`, which returns `window` on a miss. The "not found" test then becomes `blank == window`. The pattern length, previously `blank_ptr - at + 1`, becomes `blank + 2`, because the offset is counted from `at + 1`.

Separately, the scanner advances `position_` by `end - begin` plus one for a line feed. That only stays right if lines are contiguous in the block. Any bytes between one line's end and the next line's begin are probably dropped, for example a stripped carriage return. I will record `start = position_` before `forEachLine` and set `position_ = start + end + linefeed` on each line. This ties the position to the block offset instead of a running sum, so errors cannot accumulate. It assumes block offset 0 corresponds to the position after the last line visited, and I should confirm that with `readBlock`.

Tests should pin down several things. Processor choice and output must be identical with and without the `last` bound, including lines whose only begin pattern belongs to a processor after the first inside one, with and without "/>". An empty processor list must behave as before. A name whose blank sits exactly at the window edge, and a "<" near the line end with no blank, must still behave correctly. Reported positions must be correct across several blocks with CRLF endings and a final line without a line feed.